The main window's top command row is placed only at its designed twip positions. On a window narrower than the designed width, the right-hand commands such as Exit fall off the edge. Where the system font is wider than the designed one, captions are cut off or controls overlap. The row should keep its designed layout when there is room. When there is not, every command should stay visible inside the form, fully captioned and apart from its neighbours. The group-control columns likewise need to follow a change in the drawing area's width.

Right now CommandRow's constructor places each control once, at its twip rectangle converted for the logical dpi, and nothing moves it again. The header only offers the constructor and the control pointers, so the form has no way to re-lay the row on resize or to learn how narrow it may get. GroupControls has the same gap: create sets the columns at i × step, but nothing spreads them again for another drawing-area width, and nothing reports the width below which the step would crowd them.

I'll keep each control's designed rectangle and its place in the designed order. Placement then makes two passes over the visible controls. The left-to-right pass keeps designed lefts, pushing a control over only when the one before it needs more room, measured as the larger of its designed width and its sizeHint. The right-to-left pass pulls controls back from the right margin. A simple scale by the form's width would keep proportions, but it would shrink gaps needlessly on a wide form and could not honour caption widths. Hidden controls, "Actual Sizes" among them, are skipped for spacing but still receive a geometry. minimumWidth sums the margins, the widths and the least gaps, so the form can refuse to get narrower than that.

The test must stop expecting exact rectangles, since font metrics vary between systems. At the designed 1560 × 960 it should check the tops and heights, a width of at least the designed width or the caption's need, and a left that is the designed one unless pushed by at least the 6-pixel gap. Exit should sit at 1488 or be pulled in to stay 16 px off the edge. The test should also confirm that ChkOsize stays hidden.